Four test harnesses each copy the same block that sets up the core registry before layouts can be read: the GUI unit tests, the drawing tests, the layout benchmark and the layout fuzzer. That block installs the key input handler and the menu and element factories with the framework types registered. Because it is copied four times, a change to what the reader needs has to be made in four places. There should be a single shared setup that all four call.

Right now each harness writes the same seven lines itself. It sets an hxCKeyInputHandler on the core. It builds an hxCHOGMenuFactory, calls RegisterFrameworkMenus and sets it as menuFactory. It builds an hxCWindowElementFactory, calls RegisterFrameworkElements and sets it as elementFactory. Some of these harnesses already share the fake sprite header, and the GUI unit tests and benchmark already use guitest::FakeSpriteSource from it. So I am putting an inline helper in that header's guitest namespace, next to FakeText, rather than starting a new shared file. The header now needs the includes for the core registry and the three GUI classes.

The helper does only the factory step. Platform setup, the window manager and the sprite source differ between callers, so they stay with each caller, and the order of each caller's setup stays as it is. The drawing fixture does not yet include the header and has to add it. The fuzzer reaches it through a relative path.

The helper calls Set with fresh objects. Whether Set frees a previous value when a fixture runs again is unchanged by this and probably still needs a look. The existing GUI and drawing tests already exercise this path, so they should pass without changes.